The protocol command can only turn one record of a walk journal into CSV, and its error for a journal that cannot be used is vague: a missing file and an empty journal look almost alike. Walk journals now keep several protocols, one per commissioning, so users need `protocol JOURNAL --list` to see them and `--record N` to export a chosen one, with the newest as the default. A damaged protocol should be reported by number without hiding the others. `walk --confirm` should also fail before anything is sent to the module if its journal cannot be read at all.

Today write_protocol calls load_walk_journal on the file, and if the reading is not ok or holds no record it prints "BŁĄD: nie można odczytać dziennika" with either the reader's reason or "dziennik jest pusty". Otherwise it saves the single reading.record with save_walk_protocol_csv. The reading now carries a list, reading.records, of StoredRecord entries. Each entry holds an optional record and a damage text, so one broken protocol no longer spoils the whole journal. The command has to follow that shape.

First, I gather the refusals in one local lambda that prints the "nie można odczytać dziennika" line with a reason and returns exit_code::kNoInput. Every way of failing to read then looks the same and exits the same. A reading that is not ok keeps its reader's reason. An empty list is split in two with std::filesystem::exists, using the error_code overload so a filesystem error does not throw: if the path exists the journal is empty, and if not I say "nie ma takiego pliku ani folderu". The wording says "folder" because a journal can now be a folder beside the configuration, like hala.zel-protokoly in the binary test.

With --list I print one record_list_line per protocol, numbered from 1 in stored order but written newest first, since the newest is the one people usually look for. Then I return kDone without touching any CSV. Otherwise record_number picks the protocol, and 0 means it was not given, so the default is count, the newest. A number above count is refused with the valid range "1-count". I am relying on the parser to reject a number below 1 once it knows the command is protocol. read_record now takes any non-empty text, so that check still needs a look there. A stored entry without a record is refused with its damage text. When there are other protocols, the message points to --list and --record N so the user can reach the intact ones.

For walk --confirm, the journal has to be opened before the log and before any frame is sent, the same way the configuration file is read up front. A new open_record helper takes the path from --record if given, or otherwise from records_folder_for applied to the confirm file. It emplaces a CommissioningRecord and checks its reading(). If the journal cannot be read, it prints the same BŁĄD line with path_utf8 of the path and returns kNoInput. I use an optional<int> return so run_parsed can stop early with one line. The record is then passed to ModuleJob as a pointer, or null when there is no --confirm. ModuleJob therefore gains that member, and the walk code that used to write the journal itself must use it.

Other places need to change with this. The option table gets --list, --engineer and the widened --record message. walk_range must refuse --csv and --list, and must refuse --engineer without --confirm. The GUI protocol path and the walk record keeper probably need the same move from a single record to the list.

Tests should pin down several things. --list order puts the highest number on the first line. The default export is the newest protocol. --record beyond the count gives the range message and kNoInput. A damaged protocol is refused while another number still exports. A missing path and an empty journal give their two different messages. walk --confirm with an unreadable journal sends nothing to the module.